The runner's slope speed rule can only be exercised by driving a whole Player update, so tests cannot check it directly. It should be callable on its own and give 1 on the flat, at least 0.18 uphill, and more than 1 downhill. The replay zoom points should be kept as plain x, y number pairs.

Player's update probably works out the speed factor inline. It compares the height under the runner with the height 2.25 units behind, and the result is 1 on level ground, drops toward 0.18 going uphill and rises going downhill. That calculation needs only the two heights and no Player state. So I'm pulling it out as a free function, slopeFactor(h0, hb), declared next to the class, which update and the tests both call. A static member or a test-only hook would tie the tests to Player for no reason. The tests should pin down the points the comment states: equal heights give exactly 1, a steep climb bottoms out at 0.18 and does not go below it, and a drop gives more than 1.

I'm also changing replayPoints from a vector of ReplayPoint to a vector of floats holding screen x, y pairs. That is probably a better fit for whatever replayZoomKey does with them. Every writer now has to push two floats, and every reader has to index 2i and 2i+1. Anything that takes size() as the point count must halve it. The ReplayPoint struct itself stays for now, so I still need to check whether anything else uses it.